Checking whether a creature may step onto a square is one of the hottest paths in the creature pass, and today that check answers only yes or no. The move code wants to sort neighbouring squares by their ground alone, as closed, open, or needing a closer look, so it can handle the common squares cheaply and send only the rare ones through the slow path. The per-kind ground rules should be organised so that one lookup gives that three-way answer. Which squares a creature may enter must stay exactly as it is now.

Right now a MoveTest holds two small masks. `ground` has one bit per terrain ordinal saying whether the kind may stand there. `unusual` has one bit per elevation from -3 to 3, marking the openings to other levels and, for a wraith, everything that is not level. squareFits mixes the two. It sends a square to unusualSquareFits if the level is above 6, if the terrain is at or beyond terrainKinds, or if the level's unusual bit is set. Otherwise it checks the terrain bit, occupancy and lastSeen. That is one yes or no, with the ground decision spread across two tables and three tests.

The move code needs the ground part on its own, as closed, open or unusual. With that it can count candidates with little or no branching and save the slow call for the rare squares. I could keep both masks and wrap a classifier around them, but every call would still do two lookups plus range checks. It is cleaner to key the tables on elevation and terrain together. An index of level * 8 + terrain, with level 0..7 for elevations -3..4 and terrain below eight, fits in a uint64_t. Then `ground` and `unusual` each become one 64-bit table and a single shift answers the question. moveTestBy fills them: a cell is unusual if its level is in the kind's unusual set or its terrain is not a known kind. Otherwise it is open if the kind's ground allows it, where a wraith is allowed any ground. The else-if keeps the two tables disjoint, so testing `ground` first in the classifier is sound.

The level sets need care. For a non-wraith the unusual levels become -3, 3 and 4. For a wraith they are -3, -2, 2, 3 and 4. Elevation 4 was unusual before only because level > 6 failed the range check. Now it sits inside the table, so its bit must be set explicitly, or elevation-4 squares would quietly become ordinary. Terrain ordinals 6 and 7 fall inside the table too and must also be marked unusual. Anything outside both ranges still has to go to the slow path. Elevations below -3 wrap to large unsigned values once 3 is added, so a single check of (level | terrain) >> 3 catches both coordinates, and those cells are unusual before any index is formed.

squareFits then becomes a switch on the classification. Closed returns false, which matches the old result, since a clear ground bit made the whole expression false. Open keeps the occupancy and lastSeen checks. Unusual calls unusualSquareFits exactly as before. After the switch I call raiseMissingCase, so the function never falls off the end. I should confirm that helper exists and is declared as not returning.

In the move code I also want to know which of the nine neighbours lie in the creature's own sector, so their cells and counts can be read directly. SquareSet and its helpers move up above MoveSite, and the site records that set when the sector is one of those around the player. That code should call the classifier directly rather than squareFits, so the Open case can be handled without the call. relocate's role there still needs a look.

Because moveTestBy is constexpr, static_asserts can pin the tables down. For every kind, elevation from -3 to 4 and terrain from 0 to 7, they should check that a cell is never both open and unusual, that the two tables agree with the old masks' behaviour, and that elevation 4 and terrains 6 and 7 are unusual. A runtime test should compare squareFits with the old rule over out-of-range elevations and terrains, occupied and unoccupied squares, and lastSeen on either side of startSeen, for wraith, flying, undead and plain kinds.